Today a scheduled database backup copies the live database over the last backup without checking whether the live file is damaged. If a table page is corrupted, the next backup can overwrite the only good copy with a broken one. The wanted behaviour: when the copy fails its integrity check, the backup reports failure and leaves the existing good backup byte-for-byte untouched. It also leaves no temporary file behind and writes exactly one program-log line explaining why. This matters because the backup is what an operator falls back on after damage.

The backup test file already checks that a failed or cancelled copy leaves the old backup alone and removes `backup.db.tmp`. Nothing covers the case where the copy itself succeeds but the source is damaged. I want the temporary copy checked before it replaces `backup.db`. When the check fails, the copy should be discarded. The error should read `the copy of "<source path>" fails its check: ` followed by SQLite's own words. Checking the copy rather than the live database is the right place: the copy is the thing about to become the backup, and the check runs on the worker without touching the live connection.

For the test I need a way to corrupt a specific table's page in a closed database file. The loader tests need the same thing for `hosts`, so I'll use a shared helper, `zt::dbtest::DamageTablePage`, from `tests/core/database_helpers.h`, rather than write byte-poking inside this file. The sequence is: make a good backup, close `Live`, damage the `log` table, then reopen.

The test should run through `TDatabaseBackup::Start` and `Wait`, not only `BackupDatabaseFile`, because the worker path is what writes to `program_log`. The assertions are:
- `Ok` is false.
- The error starts with the expected prefix.
- The backup bytes equal the earlier good ones.
- `IntegrityOf` on the backup still says "ok".
- The tmp file is gone.
- `program_log` holds exactly one row, "Error! Database backup failed: " plus the error.

Requiring one row pins down that the failure is logged once, not twice by both layers. I compare the backups with `EXPECT_TRUE(... == good)` so that a mismatch doesn't dump a binary database into the test output.